Dragging a drive node out of the shell tree offers the drop target every effect that the copy mode allows, move included. A drop somewhere else could therefore try to move a whole drive. A drag should offer only what the shell permits for the dragged object, and a drive root must never be offered as a move. If nothing is allowed, no drag should start.

At the moment BeginItemDrag gets the IDataObject for the node through the parent folder's GetUIObjectOf. It then calls fw::RunDragDrop and passes CopyModeEffects() unchanged as the allowed effects. The dragged object's own attributes are never checked, so a drive root or a read-only item advertises DROPEFFECT_MOVE. I will ask the parent folder's GetAttributesOf for SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. These share the DROPEFFECT bit values, so I can mask the result directly with CopyModeEffects(). If the call fails I treat the result as zero. On top of that I strip move whenever IsDriveRoot(NodePath(node)) is true, because the shell may report CANMOVE for a drive. If the mask ends up empty I return before setting dragNode_ or dragButton_, so no drag state is left behind.

This fits the wider work of asking the shell for move permission, as with the cut verb and TargetsAllow(SFGAO_CANMOVE). For a single-item drag, the attributes call on the same folder is enough. The test should register a drop target beside the tree and start a drag through TVN_BEGINDRAGW on the drive node, holding the drag briefly. It should then check that no offered effect contains DROPEFFECT_MOVE and that the drive stays intact.